When a report period cuts through what the GIA RS check or the SPED Contribuições CST consolidation compares, the refusal message names only the tax books. Those reports also compare the apuração maps (for the consolidation, the PIS and COFINS maps). The message should say so, so that users know which periods their dates must cover whole.

Today the refusal for "Conferência GIA RS" says the period cuts the periods of the tax books in this registration. The refusal for "Consolidação das Operações por CST - SPED Contribuições" says it cuts the periods of the book. Both end by saying these only compare whole with the notas. The reports probably also compare against apuração maps now, or should name them. A period that splits a map's month is refused for that reason, yet the text blames only the books. I want the wording to name "os livros ou os mapas de apuração do imposto" for GIA RS, and "o livro ou os mapas de apuração de PIS e COFINS" for the consolidation. The period suffix appended through type.arg stays as it is.

The test in ReportsOnSampleDataTest has to pin the exact new strings for both cases, including the same period suffixes. The message text itself lives in report code that I still need to check and update. The definition-files test now accepts nine or more files under RLX582 instead of exactly nine. That suggests a definition file is being added alongside this change.